The result document that helmert-fit writes can be produced but cannot be loaded again, so nothing can reuse a fitted transformation without refitting. I want to read a saved result back into its seven parameters, the stored "R" matrix and the central meridian. A damaged or hand-edited file should be rejected with a one-line message that names the file and the offending member. This matters because any later step that applies a stored fit depends on it.

At present this header declares only FormatResultDocument and WriteResultDocument, so a result document can be formatted and written but not parsed. The document stores "R" as M^-1, the matrix that takes (destination - T) into the zone's frame before the division by the scale. It does not store the three angles directly. So a reader has to invert "R" and read R_x, R_y and R_z off M at (2,1), (0,2) and (1,0). Reading the angles off "R" itself would give them with the wrong sign. I keep the raw matrix in the struct next to the parameters so that a consumer can apply it directly rather than rebuild it.

Validation mirrors the control-point document. A missing member, "R" that is not 9 numbers, "T" that is not 3 numbers, and a non-positive "S" are each refused. "L0" must satisfy fabs(l0) <= 180 and fmod(l0, 3) == 0. The negated comparisons also catch NaN. A singular "R" shows up as a non-finite inverse. Since seven parameters cannot express an arbitrary matrix, I compare M with RotationMatrix of the recovered angles and refuse a maximum deviation above kMostRotationMatrixDeviation, which is 1e-9. That bound sits far above the rounding noise of a genuine file and far below anything meaningful. Members that are not recognised are ignored. Tests should round-trip a written document and cover each refusal: bad JSON with its byte offset, a wrong element count, a non-number element, an L0 of 4 or 183, a singular R and a general non-rotation R.